Playing back some EMF/WMF metafiles with many or complex clipping operations hangs for a very long time, in some cases minutes. The clip combining is where the time goes. Playback should stay fast no matter how many clip records a file has or how detailed they are. Clipped output should still look right for ordinary files.

Today the DC state keeps the clip as a QPainterPath in target coordinates. Each clip record goes through combineClip, which relies on QPainterPath boolean operations, and applyClip then hands the result to setClipPath. With complex paths those operations can take minutes. The EMF offset-clip record also translates the path and recombines it, which repeats the expensive work. I plan to store the clip as a QRegion in the painter's device pixels instead. QRegion combines quickly with rectangles, and applyClip can intersect it under an identity transform. To build a region I map the path's fill polygon through m_base, clip it with Sutherland–Hodgman to the device-limited frame bounds so huge coordinates stay manageable, and drop any polygon with non-finite points.

The polygon can still be arbitrarily large, so I add a per-playback point budget, m_clipBudget, next to the text budget. Once it runs out, only the bounding box of each polygon counts. Offsetting needs its own entry point, offsetClip, because a shift in target units has to be applied in device space. The EMF player must call it rather than translating the clip itself. Tests should check that clipping still cuts drawing correctly, that offset clipping moves the clip, and that a file with a huge clip workload finishes quickly.